The project is dropping the old "Z" prefix from its core type names. The signal table and the function list that factories fill have already lost it in the library, and the other factories and tests use the new names. The shared test helper that renders generator output for the handler tests still spells the old names in its factory override, its render entry point and its sample tables and piece builders. It has to use the current names so the test suite builds and reads the same as the code it exercises. Output and behaviour must not change.

This helper holds a small `ListFactory` that derives from `ZNoslFactory` and overrides `createFunctions`. That override hands the list and the layer's `signalTable()` to a `PieceMaker` callback. Beside it sit `render`, which builds a `ZCoNosl447InteractionLayer` over a table and writes it to memory, and the fixtures `lampTable`, `lampPieces`, `mixedTable` and `mixedPieces`. All of them still name the table type and the list type with the old prefix. The factory base and the other factories now take the unprefixed list type, so this override no longer matches the base signature. Because it is marked `override`, the compiler will reject it rather than quietly hide it.

My fix is a plain rename of those two type names everywhere they appear in this file. I could keep old-name aliases somewhere so this helper compiles unchanged. But the rest of the project is moving to the new spellings outright, and two names for one type would only cause confusion. Only these two types change here. `ZListEntry`, `ZCoNosl447InteractionLayer`, `ZNoslFactory`, `ZGeneratorInterface` and the `ZCo447…` function classes keep their names in this file, because the lines that use them stay as they are.

The `PieceMaker` callback type is probably declared in the helper's header as a function taking the list and a const table. Its parameter types have to switch as well, or the lambdas in the handler tests, which already take the new types, would no longer bind. That declaration still needs a look, and so does anything else in the header that mentions the old names. The `static_cast` to `ZCoNosl447InteractionLayer&` inside the override is unaffected.

No behaviour changes, so no new test is needed. The existing golden-file comparisons and the line-by-line handler checks should pass exactly as before. They pin down that the rendered text for the lamp and mixed tables is byte-for-byte unchanged. A clean build of the test target confirms that the override and the callback signatures agree.